The power-notification bridge and the disk-arbitration bridge each carry their own copy of the same run-loop handling. Each copy attaches a source to the current run loop, gives Java a handle to it, spins the loop until it is stopped or its source dies, and then stops it through that handle from Java. The copies have already drifted: their comments differ, and the point where the result is computed differs. I want one shared implementation that both bridges use, with exactly the same behaviour as today. That way a fix to how the loop is started or stopped only has to be made once.

Today PowerNatives_run gets the current CFRunLoop, adds the IONotificationPort's source in the default mode, and CFRetains the loop. It then hands the loop to Java through the started callback as a handle. If that callback throws, it clears the exception and stops the loop right away. After that it calls CFRunLoopRunInMode repeatedly while the result is timed-out or handled-source. Once the loop ends it removes the source, and it returns stopped only when the loop ended with kCFRunLoopRunStopped; otherwise it returns busLost. PowerNatives_stop looks up the held loop, stops it and releases the handle. DiskNatives has the same sequence around its mach-port source.

I'll move that sequence into a shared header providing jni::runStoppableLoop(env, receiver, started, source), which returns whether the loop was stopped, and jni::stopLoop(handle). The helper must keep the ordering that matters. It adds the source before started fires, so a stop that arrives early is honoured. It retains before it gives the handle out, so a late stop still names a live loop. It removes the source before the caller tears down its port.

Disk has one wrinkle. Today it calls DiskArbUpdateClientFlags after adding the source; now it will call it before the source is added. I think that's fine, because the daemon's replies queue on the port until the loop runs, and I'll note that in a comment. The power teardown order after the loop stays the same: deregister, close, destroy.

Tests should pin down three things. A stop issued through the handle yields stopped and not the failure code. An exception thrown from started ends the run promptly. A stop on a handle that is already released is a no-op.